When a canvas gesture or tool ends before its normal finish, the status bar keeps showing that tool's prompt. Two cases are a right-click during original-photo placement and a polygon or valid-area choice closed by its final click. The prompt should clear whenever the tool ends, because a leftover instruction misleads the user about what the canvas is doing.

The interaction layer reports events to the window through a listener of CanvasNotice values. Today the polygon-close click and the valid-area click that ends ChooseValidArea send no notice: the polygon-area interaction test expects an empty notice list after closing. The window therefore never learns that the tool is over and leaves the prompt asking for more points. Placing the original photo has the same gap when a right press ends PlacePicture. My plan is one ToolEnded notice, sent on every path that returns the tool to None. The window can answer it by showing prompts::kGestureEnded. The alternative is for the window to poll the tool state after each event, which would copy interaction logic into the window.

The existing tests have to change. Polygon area and keep-polygon closes now expect exactly one ToolEnded. Valid-area expects no notice after the rejected 79-pixel-wide click and one ToolEnded after the accepted click. In the window test I open a photo and run PlaceOriginalPhoto. I right-press the canvas, compose, and check that the gesture is None and the status reads kGestureEnded.